This file's layout has drifted from the project's formatter style, while other files are being reformatted to match. A formatter run would rewrite parts of it and make later reviews noisy. Bring its layout in line with that style, changing no behaviour.

Two places break the formatter's style. Le16 puts its whole body on one line, and the other files now expand such one-line function bodies (Wide gets the same treatment). The CheckedOutput constructor splits its parameter list over two lines even though it fits on one. The other files join a split condition the same way when the first line can hold more, as with the OpenRequest/SendRequest check. So I expand Le16 to a three-line body and join the constructor's parameters onto one line.

This is layout only. The byte shifts in Le16, the initializer list and the comment about SHA-256 deciding instead of CRC-32 all stay word for word. Le32 already fits the style, so I leave it alone. No test should need to change. The check is that the file still builds and that running the formatter over it afterwards reports nothing.